The headers have moved. The rtl sources now sit under platform/, and core, graphics and forms sit under framework/. This header still includes its dependencies by the old short paths, so it no longer resolves against the new source layout. Its includes should follow the reorganised tree so the calendar model builds again.

This header declares the recurrence types, TXVFrequency and its X_ENUM_INFO among them. It pulls in "rtl/DateTime.h", "rtl/StringList.h", "core/XCore.Containers.h" and "core/XClasses.h" by their old top-level paths. The tree has been split so that runtime pieces live under platform/rtl and the core classes live under framework/core. Other sources are being moved to paths like "platform/rtl/StringList.h" and "framework/core/XClasses.h". With the old short paths, this header depends on include search roots that the new layout probably no longer provides.

I could add the old directories back as include roots. That would keep two ways to name the same header and hide where each file comes from. So I only rewrite the four includes to their prefixed paths and leave the declarations alone. Includes from calendar_model elsewhere keep their existing form. The build configuration still needs a look to confirm the repository root is an include path. The test is simply that every unit including this header compiles.